Several test and benchmark files each carry their own copy of the same scene helpers. These are a mesh-presence check, byte writers for doubles and ints, cube and sphere mesh builders, material and object documents, and an inline triangle OBJ. The copies drift apart; for example, one sphere is rippled and another is not. One shared set of helpers is wanted, so that a fixture fix lands everywhere at once.

This import test defines its own HasMesh in an anonymous namespace. It walks a BaseList2D's children and counts an Obase child that has both OBJECT_POINTS and OBJECT_POLYGONS as a mesh, recursing into grandchildren. It also builds a one-triangle OBJ string inline for the size-bound check. The render test, the benchmark and the command-line tool each repeat the PutDouble/PutInt big-endian writers and the cube/sphere generators. The benchmark's copy adds a 0.05 ripple so that normals differ. Keeping the variants in sync by hand is the cause of the drift.

I plan to put the test-only helpers (HasMesh, the triangle OBJ text, MeshObject, MaterialDocument, ObjectDocument, DocumentOf) in a shared test header. Production mesh building will go in a scene shapes module, since the command-line tool needs it too and should not depend on test code. In this file, a `using orxtest::HasMesh` keeps the call sites unchanged. The header swap replaces the direct scenedoc include, so the shared header probably has to pull scenedoc in itself; I still need to check that. The shared HasMesh must keep the same recursive rule; otherwise import results could pass or fail differently. The shared triangle text should stay a valid three-vertex, one-face OBJ. The existing import assertions are the tests that pin this down: the good file still imports with a mesh, and damaged, oversized and missing files are still refused.